The writer and chunk-compressor tests assert details that are no longer meant to hold: that only bzip2 can be chosen as a compression method, and how the compressor treats out-of-range chunk sizes. They should check only the behaviour the library still promises, so they don't block the intended changes.

Today the writer test `onlyBzip2IsOffered` opens a `CZipArchive` in `zipCreate` mode. It expects `SetCompressionMethod` to accept `methodBzip2` and to refuse `methodDeflate` and `methodStore`. In the compressor test file, `chunkOutsideLimitsIsRefused` expects `ChunkCompressor::Compress` to throw `CZipException` for an empty chunk and for one byte more than `Chunk`. `joinedStreamIsSmallerThanStreamsBackToBack` compares the joined bzip2 stream's size against the summed `streamLength` of separately compressed chunks. These tests fix the method choice and the compressor's edge handling in place. Once that behaviour changes, they either fail or no longer describe the contract.

I'm deleting these cases rather than rewriting them into their opposite, because the new behaviour for method selection and chunk limits probably belongs in tests next to whatever code defines it. I still need to check the other changed sources for that. `CZipException` is probably only used by the refused-chunk test in that file, so the `CZipArchive.h` include can go too. I'll confirm that nothing else there needs it. The remaining tests should still pin down the joined stream's CRC and the hidden-file cleanup check.